The helper that waits under the Loader progress box reports, through its return value, whether the user chose to leave the code running. That report duplicates what callers can already tell, or do not need, and it keeps a separate flag in step with the cancel handling. The helper should just wait until its loop is quit, whether by the code ending or the user leaving it. Its comment should say so, so the wait path is simpler to follow.

Right now waitWithProgress shows a QProgressDialog whose Cancel button first stops the code. Once the grace timer fires and sets `offered`, the same button instead sets `left`, quits `wait` and returns. After `wait.exec()` the function returns `left`. That flag is only written in that one branch, and it only restates how the loop was quit. The caller owns the QEventLoop, and LoaderRun already holds a `waiting` pointer to it, so the caller probably keeps its own record of whether the run finished. I want to check that every caller of waitWithProgress ignores the bool or can get the answer from the run state. Otherwise I would be dropping information someone relies on.

My plan is to make the function return void and drop the `left` variable and its assignment. I will reword the header comment to say the loop ends either when the code ends or when the user leaves it running. I will not make the function inspect the run state itself. That would tie a generic progress wait to LoaderRun. The `offered` logic and the two-step cancel behaviour stay exactly as they are.

Any caller that does assign or test the result will fail to compile and has to be adjusted. A test should still show two behaviours. First, a Cancel before the grace period stops the code. Second, a Cancel after the offer quits the wait while the code keeps running.